Tabs (categories) in the launcher's panel cannot be reordered. Today a tab keeps the place it was created in, and the only way to change the order is to delete it and add it again. Users should be able to drag a tab onto another tab to move it to that place. From the keyboard, Ctrl+Shift+Left and Ctrl+Shift+Right should move the showing tab one place. The tab widget should only ask for the move. The panel decides and performs it, the same way launch buttons within a page are reordered.

Right now MultiRowTabWidget's mousePressEvent makes the tab under the cursor current and returns, and nothing more happens. There is no move or release handling, and keyPressEvent handles only the context-menu keys and unmodified navigation. The widget keeps its captions and rects, but the pages live in a QStackedWidget that the panel fills. So the widget should not reorder anything itself. I'll add a tabMoveRequested(from, to) signal and leave the actual move to whoever owns the data. This matches how LaunchButton is getting moveRequested in the same effort.

For the drag I'll record pressedTab_ and pressedAt_ on a left press over a tab. A drag starts once the manhattan distance reaches QApplication::startDragDistance(), and at that point I'll show a closed-hand cursor. On release of the left button I clear the press state. If a drag was in progress, I restore the cursor and ask to move to tabAt() of the release point. A real QDrag isn't needed, because drops only land within the same widget. A press that never moves far enough behaves as before: it just selects the tab, and the release is swallowed. The keyboard path reuses the same check, current_ ± 1.

One shared requestMove guards the edge cases. It rejects a target of -1 (released off any tab), a target past count(), and a target equal to the source, so the first and last tabs cannot step off the ends. This needs <utility> for std::exchange. The panel has to connect the signal to a handler that reorders captions, pages and stored data. Tests should pin down four things: a drag below the start distance emits nothing; a drop onto another tab emits (from, to); a drop on empty space emits nothing; and Ctrl+Shift+Left on tab 0 emits nothing.